The scan subcommand accepts --level-from-cv but always refuses it, saying the project holds no cross-validated level and asking for --level. That leaves users who want a principled threshold for hits to run a separate batch cross-validation and copy the level over by hand. Instead, scan should take its level from a cross-validation of the project's own learning positives and negatives, run as the batch --cross-validate run does, print the level it used and keep windows scoring above it. When no level can be had, it should say why. Malformed cross-validation settings should be refused with a clear message.

Today runScanCommand registers --level-from-cv as a flag that excludes --level. When the flag is given, the command returns at once through refuse with "this project holds no cross-validated level; give --level" and kExitBadArguments. The option is a dead end: it is advertised but never works, and the existing refusal test only pins that message with exit code 2.

The need is a level that the scan derives itself. The project file already carries the learning samples and the settings, and the batch run's --cross-validate K,SEED already reports a pooled level. So scan should run that same cross-validation rather than keep a stored level. Reusing the procedure probably means sharing the parsing and level choice with the batch path, through something like ScanLevel.h with parseFoldsAndSeed and a CvLevelRequest. Both commands then agree, and the level can be checked against the batch JSON's crossValidation.pooled.level. Scan also needs the knobs that pick the level. --cross-validate K[,SEED] defaults to 5,1. --wanted-first-error E defaults to 0,05 and is the highest level whose held-out first-level error stays within E. --balanced picks the level of best balanced accuracy instead. Each of these needs --level-from-cv, and --wanted-first-error excludes --balanced.

Edge cases. A project with no learning negative sample cannot be cross-validated. That is no longer an argument error but a failure to produce a level, so it gets exit code 4 and names the model path: "no level can be had from …: cross-validation needs a learning negative sample; give --level instead". Folds of 1, as in "1,2", are refused as not K[,SEED]. A non-numeric seed gets "the seed \"x\" is not a whole number". --wanted-first-error goes through parseScanLevel, so the decimal comma in "1,5" parses, and it then fails the 0 to 1 bound, with NaN excluded by the !(x >= 0) form. --level together with --level-from-cv still fails in CLI11, and so does --balanced without the flag. A bad --classes must still be caught with --level-from-cv on, before any cross-validation runs.

Hits must score strictly above the level. The test checks that. The run prints "Cross-validated level: X …" first on stdout with folds, seed, held-out counts and AUC, so users can see what was used.

The test builds a project with both samples, using a generated negative of 40 sequences. It gets the pooled level from the batch run's JSON with --cross-validate 3,2. It then runs scan with --level-from-cv --cross-validate 3,2 and checks that the printed level parses to exactly that double and that the summary mentions "3 folds, seed 2, 40 positives and 40 negatives held out; AUC ". To pin the strict comparison, it runs scan with --level set to std::nextafter(expected, +inf), written via std::to_chars so the value round-trips exactly, and expects identical BED bytes. It also checks that every hit's score column exceeds the level. That needs charconv, cmath, limits and nlohmann/json in the test.

The refusal table gains the new cases. The old "holds no cross-validated level" entry becomes the exit-4 message about the missing negative sample on the default model.dnp.